If a program list that matches nothing on the disc is chosen while a track is playing, the list ends up empty and the buttons show stopped, but the drive keeps playing. Pressing Play then sets the drive running again from wherever it was. An empty list should really stop the drive, and Play should do nothing.

StopBtnClick resets the paused state and sets EntryIndex to 1, then calls GoToEntry only if EntryCount() > 0. GoToEntry is probably what positions or stops the drive. With an empty list nothing touches the device, so the buttons say stopped while the drive keeps playing. PlayBtnClick has no check on the entry count. When the pause button is disabled it calls device.Play(), sets the buttons to playing and focuses Stop, so with no entries the drive resumes from its current head position. I'll make Stop call device.Stop() when there is no entry to rewind to. I'll also make PlayBtnClick return early when EntryCount() is 0. That leaves Play enabled, so choosing a non-empty list later still works, rather than greying the button out and having to re-enable it in other places.

The test plays entry 2 of three tracks, then sets a one-item program naming track 42, which is not on the disc, and triggers TypeProgItem. It should pin down that EntryCount is 0, that the drive is not playing, and that Play stays enabled. After Play is pressed and time runs on, HeadMs should be unchanged and nothing should be playing.